The teachers' pay form reads the pay term, working date and company type from the shared working context each time it needs them. If that context changes while the form is open, the leave checks, back-pay date handling and pay computations quietly switch to the new term or year. The form should keep working on the values it opened with.

In the leave panel, CheckLeavePeriod, mhAbsentStartDate_LostFocus and mhAbsentEndDate_LostFocus read context_.CurrentPayTermId and context_.WorkDate.year() directly. The rest of the form does the same in Period(), Lines(), CommandsInput, ShowTaxPercent, ClearPayDisplay and the salary computation. Because context_ is a live reference to the shell's WorkingContext, any change made elsewhere shows up in the middle of an edit. The end-date handler is one example: it compares the chosen year against whatever the work year is now, so the retroactive no-tax path can turn on or off for a record loaded under a different year.

The form now snapshots the values once at construction into a held_ member, filled from shell::HoldContext(context). Every read of term, year or company type then goes to held_.payTermId, held_.workDate or held_.companyType. I keep context_ only for things that must stay live, such as AppDatabase. A per-call freshness check would not fit here, because a half-edited pay record must stay on one term. The engine gets its context through pay::HeldEngineContext instead of WorkingEngineContext, for the same reason. In this file the change is only the leave-period reads. They must match the rest of the form, or the check would still compare against the live year. A test should change the working context after the form opens and assert that the leave check, the back-pay end-date year comparison and PaySuspendTo still follow the held term and year.